The code for XMLTV programme listings uses "Guide" names (GuideStore, GuideUpdater, importGuide, GuideChannel and others). These names are vague next to the rest of the app. Rename this layer around "listings", and the raw parsed records around XMLTV, so the names say what each piece is. Behaviour must stay the same.

Today this header declares GuideImportOutcome and importGuide. importGuide reads one source's XMLTV file into GuideStore in a single transaction and reports ok, error, counts and skipped records. The same "Guide" prefix runs through the store, the updater, the sources helper and the parsed channel and programme structs. Because the prefix covers both the stored listings and the raw parser output, the names don't tell the layers apart. I'm renaming the outcome struct and function to ListingsImportOutcome and importListings. They take a ListingsStore and a ListingsStore::Source, and I'm shifting the continuation indent of the parameter list three columns right, which no longer lines it up under the opening parenthesis. The struct fields, the default-empty progress callback and the one-transaction semantics stay as they are.

This is a mechanical rename, so it has to happen everywhere at once. That covers the importer's implementation, where the batch and sink switch to XmltvChannel and XmltvProgramme, plus ListingsUpdater, ListingsStore and ListingsSources, and every caller and test. No aliases are kept under the old names. The existing import tests should still pass unchanged apart from the new names.